Fetching or opening a page that holds no product list wipes the planner's list today. An empty answer (an empty 200 or a 204), a body in a content coding we never asked for (such as gzip), or any page without product rows empties the list and its ticks. Only a page with too many products is refused now. Every such page should leave the list, ticks, title and expiry as they were. The status should say what came: empty, compressed, or no product list. For a fetch, the status should also give the HTTP status.

Right now `parseProductPage` carries a single `tooManyProducts` flag. `applyProductPage` refuses a page only when that flag is set. Anything else goes through: `fetchDone` always calls `fillProductList`, and `pageFileDone` applies the page unless the flag is set. So a page with zero rows takes the clearing path, and a user loses the whole list to a 204 or a compressed body. Nothing in the parser tells those cases apart from a real page. I'll replace the flag with a `PageProblem` reason: Empty, Compressed, NoProductList, TooManyProducts. A single `pageProblemText(problem, subject)` builds every refusal status, so the file path and the fetch path word them the same way.

The parser can spot gzip by its magic bytes, but other content codings have no fixed signature. The fetch worker is the one that knows the response was encoded. After parsing, if `outcome.fetch.encoded()` and the body is non-empty, it marks the page Compressed. I keep the body check so an empty encoded answer is still reported as Empty, not as Compressed. In `fetchDone` the subject becomes "受信したページ（HTTP n）" from `fetch.status`. That makes a 204 distinguishable from an empty 200. `fillProductList` runs only when there is no problem, because a refused page leaves the list untouched. `pageFileDone` keeps the file name with a trailing space as its subject.

Other callers have to follow. The command-line page command should report each reason. Since no [list] section comes out, it probably needs its own exit code. Tests that feed a bare title/expiry page to `applyProductPage` now need a product row, or they would be refused. The tests should pin down that a bare page yields NoProductList, that a page starting with the gzip magic yields Compressed, and that an empty page yields Empty. They should also check that a refused page leaves ProductNames and checked exactly as they were.